When a page's Enter handler takes over from the autocomplete entry, the suggestion popup should close right away and stay closed. Enter should not trigger a new round of suggestions. Today nothing guarantees this, so a stale or refreshed list can linger after the page has already acted on the text.

In the PageEnterHandlerReplacesChoosing test, the handler runs once, nothing is selected, and the edit keeps "but". The test then goes straight to clicking the third list item with the mouse and expects "SP03". It never checks whether the popup is open after Enter. That lets a bug through: Enter is handled by the page, but the list stays visible. Or, once pending work settles, a fresh suggestion request reopens it. I want the entry to hide its list when the handler accepts Enter, and also not to treat Enter as a text change that asks for new suggestions. The entry code probably needs both changes. That part still needs a look.

The test should assert that the popup is hidden immediately. It should then call settle() and assert again, which catches a late reopen from an asynchronous lookup. The mouse-choosing part still has to work. Since the list is now closed, the test has to reopen it first, typing a space with type_and_wait_for_list before clicking item 2.